Today the update's commit point rewrites the journal with a final COMMITTED line. A power cut during that rewrite can leave a torn journal, and then the interrupted commit can no longer be undone. The commit point should never put the journal itself at risk.

Right now `CommitUpdate` builds the journal text plus `kJournalCommitted` and a newline, and writes that over the journal with `WriteWholeFile`. `ParseJournal` accepts that one optional line after END and reports it through `*committed`. A whole-file rewrite is probably not atomic. If it is cut partway, the journal may no longer parse. The journal is the only record of which backups to move back, so recovery loses what it needs. I could append to the journal or write a temporary file and rename it. A separate commit mark beside the journal is simpler: the journal is written once and never touched again, and the mark's existence, made durable by its own flush, is the commit fact.

Ordering matters. Cleanup removes the journal before the mark, so a journal without its mark always means an undo. If the mark's path does not fit, I record `kFailOther` with `kFsNameTooLong` and undo. `ParseJournal` loses the `committed` parameter, END must end the file again, and the format comments drop COMMITTED. The recovery path and `WithoutSideFiles` probably need a look so that they check for and skip the mark.

The fault-injection model test should judge a leftover journal by whether the mark sits beside it. Every operation failing, including the mark's write and flush, must still leave the game wholly old or wholly new.